The desktop app forgets everything between runs. Window positions, the volume, the frame and table scale choices, map zoom and map type all reset at every start. There is no list of recent databases, and the last database does not reopen. A database cannot be dropped onto a window to open it. The player has no keyboard keys for play/pause, seeking, speed or switching pages. Making a new scene database from videos cannot be reached from the File menu. Screen readers get unnamed controls. The app should keep what the user arranged and chose, and behave like an ordinary desktop program.

Today the composition root builds the windows and pages and then calls only WireMainWindow and WireScenesList. Its destructor only resets the playback wiring before the pages owned by mainWindow go away. Nothing is read at start-up and nothing is saved at exit. The File menu has just Open, Export to HTML and Exit, and DatabaseOpened only sets the window title and resets the source locations and frame scale. Every item on the list traces back to one gap: nothing in the app stores the user's choices or responds to the usual desktop habits.

I'll keep each concern in its own small class and have the composition own them as unique_ptr members. RememberedState handles saved windows, control values, the recent list and the last database. PlayerKeys is an application-wide event filter for the player keys. DatabaseDrop accepts drops onto the placed windows. NewDatabaseDialog is created the first time it is needed. A single WireDesktopHabits step, run after the other two wiring steps, hooks them all in. I could have put the saving inside each page or window, but that would spread settings keys across the code. Because Composition already sees every window and control, it can pass RememberedState a plain list of QSlider, QComboBox and QAction pointers. For the combo boxes to have stable keys in the settings file, they need object names, so RememberedControls assigns them: FrameScale, TableScale, TableColumns, TableRows and TablePages. PlacedWindows returns the main window first, then the scenes list, the description and the map. Saving and dropping both use that same list.

Order matters on both ends. At start, the controls and window places are restored before any database opens. If there is a remembered last database, its folder becomes the start folder for the scenes list's file chooser. At teardown, windows and controls are saved first, while every widget still exists. Next I reset drops and keys, so that the event filter and the drop handlers are removed before the widgets they point at. Playback goes last, as before. The saving is guarded on remembered being non-null, in case construction stopped early.

MainWindow receives two new commands. NewDatabase shows the dialog. OpenRecent checks the file first: if the path is no longer a file, it logs that, removes the entry from the recent list, refreshes the menu and explains through dialogs_ instead of trying to open it. DatabaseOpened records the path and refreshes the recent menu, so a drop, a recent pick, File > Open and the new-database dialog all take the same route through scenesList->OpenFile. OpenAtStart gives a name from the command line priority, turned into an absolute path, over the database to reopen. main still has to call it. The AccessibleNames helper runs last so that every control already exists when it is named.

I need to watch keyboard focus. PlayerKeys should pass keys through to editable fields, while the display-only number boxes should not block them. The filter should also act only on keys aimed at the main window.

Tests can use the scripted dialogs. They should check that a missing recent file is removed from the list and produces the message. They should check that a named file wins over the reopen setting. They should check that control values and window geometry survive destroying one Composition and building another. Finally, they should check that SetRecentFiles doubles any ampersands in file names and numbers only the first nine entries.